The MINDO/3 engine jobs, heat of formation and orbitals, block the main window while they compute. They should run beside it instead, with a progress line, a way to stop them, and the window still answering events. The orbitals window tests must still see the finished result.

The two orbitals window tests pick the "Or&bitals (MINDO/3)" menu item and then call settle(). settle() flushes and pumps Fl::wait(0.01) ten times. Today that is enough, because the command computes in place and returns with the orbitals already on the molecule, or with the refusal line already in the panel. Once the engine job runs beside the window, picked() returns at once. A fixed handful of event-loop turns then no longer promises that the job has ended. The test would read orbitals() or the appended panel text too early, and the result would depend on timing.

So I'm replacing settle() with a helper, waitForJob(), in the shared test support. It loops on Fl::wait(0.01) while isJobRunning(appState.session) and then settles. I'm not raising settle()'s iteration count, because that only makes timing failures rarer. The checks stay the same: the caffeine orbital count, and the refusal being exactly one line starting "Orbitals (MINDO/3): ". Because the helper waits for the job to end before settling, the tests also pin down that the refusal path ends the job rather than leaving it running.